Archives store every entry in blocks of its own, so a tree of many small files compresses poorly: each tiny file gets its own block. We want a new format version in which consecutive entries can share one run of blocks, each entry recording where it begins in that run. Existing archives must still read. A reader must reject, as corrupt and before allocating anything, any directory whose shared-run layout is inconsistent. A format version it does not know must be refused by name. A bad entry inside a shared run must fail alone, so the intact files beside it still test and extract.

The test file builds archives by hand. `buildArchive` always writes format version 1 into the header. It always writes a zero where the entry's encrypted flag goes. It has no notion of where an entry starts inside its data, so it cannot describe the new layout. I give it a `version` parameter that defaults to 1, which leaves every existing test untouched. For version 2 and above it also writes an 8-byte `start` for each entry. `RawEntry` gains `start` and `encrypted` after `packed`. That order keeps the existing brace initialisers valid and lets a helper lambda pass the start as the next field. A small `sharedRun` wrapper keeps the new test rows readable.

The reader now has a much larger directory to distrust. Several entries point at the same offset and packed size and differ only in name, CRC, `start` and size. I want the rules for a run to be strict. The first entry starts at 0, each following entry begins exactly where the previous one ends, there are no gaps, overlaps or reordering, and one run never mixes encrypted and plain entries. Anything else is reported as corrupt with "entries share their data". `sharedRunsAreChecked` pins each rule down with three files in one 15-byte stored block. It runs `l`, `t` and `x` alike, expects exit code 2, and expects nothing in the output directory. Listing must refuse too, so these checks belong to loading the directory, not to extraction.

The sharp edges are the numbers. One row puts a start at 2^40, which the blocks cannot possibly hold. Another puts a start just below 2^64, where adding the size would wrap. Both must fail with "entry size does not fit its data" before any buffer is sized from them. An entry with no data but a nonzero start is its own case, "bad entry size". I considered letting these slip through to extraction and fail on the CRC. That would mean trusting a start value to size memory, and `l` would never notice.

Headers from a later version must not be parsed as if they were this one. `unsupportedVersionIsNamed` sets the version byte to 3 and recomputes the header CRC over the first 124 bytes. That way the failure can only come from the version check, and the test expects "unsupported format version".

The trickier behaviour is error isolation. Before, `readEntry` decoded one entry's own blocks and checked its size and CRC. Now a run feeds several entries, and the reader code moves to a feed that walks them. `badEntryInASharedRunFailsAlone` checks four cases. A single wrong CRC fails only b.txt. A last entry longer than the run fails with "data shorter than recorded". A run with bytes left over after its last entry blames that entry with "data longer than recorded". A damaged byte inside the stored block fails all three sharers with "CRC error in block", while o.txt in its own block survives. The offset 16 + 7 is meant to land inside "bbbbb", assuming a 16-byte block header; that probably holds but is worth checking. For both `t` and `x` the test counts the "ERROR: " lines exactly. For `x` it compares the extracted files with the intact list, so a failed entry leaves no file behind.

Elsewhere the console error-kind test can no longer expect a single data error, because its small files now share a block. The writer's block encoder has to think in runs instead of entries. Both probably still need a look once the reader side settles.